Listing payment instructions in the B2B payment view builds a fresh list of cell texts and copies every text field for each record. On large stores this adds needless allocation and copying. The listing should produce the same rows with less per-record work.

Right now readList keeps one QStringList named cells, but for each record it assigns a new braced list of the nine fields from a const PaymentListRow. That builds a new list and copies each QString into it on every row before the sink is called. The row reached the handler as const, so moving the texts out was not possible. PaymentTable::eachListed refills its own PaymentListRow for each record, so the texts are of no use to it once the handler returns. I plan to make the callback take a non-const PaymentListRow&, and to say in the header comment that the handler may move the texts out. That is enough: I don't need a new row type and I don't need to reuse a buffer inside PaymentTable.

In readList I size cells at nine once. For each record I move the nine fields into their slots in the same order as before: serialNo, payAccNo, payAccName, kindDesc, recAccNo, recAccName, recNetNo, payAmt, remark. I use an array of pointers so the order reads in one place. The thing I must check is that eachListed assigns every field of r on every record, because QString's move assignment swaps, so a moved-from field holds the cell's earlier text. If it ever skipped a field, that cell would come out holding an older record's text instead of the previous value. Any other callers of eachListed need no change, since a handler taking a const PaymentListRow& still fits the new signature. A test should list several records and confirm that each row handed to the sink has the same nine cells, in the same order, as before.